Choosing a fluid or gas with "Select fluid/gas" on the data page can lose or corrupt the maximum flow. The page switches to the chosen aggregate state and rereads and converts its fields, so the typed flow, its unit or its volume reference may change or be read in the wrong unit. The dialog can also be handed a temperature or pressure unit it cannot show. Picking a substance should keep the flow the user entered. A state the page does not offer should be refused with a message instead of applied.

Today SelectSubstance calls ConvertValues, passes the substance's raw temperature and pressure with their unit indexes to the dialog, and then calls SelectAggregateState followed by OnAggregateStateChanged(1). That path reloads the units for the new state and rereads and converts the fields. A flow typed but not yet read, or one in a volume unit the new state's list lacks, ends up shown under a unit it was never meant for. A temperature or pressure held in a user unit is passed on as an index the dialog's unit tables may not hold.

I will give CProcessInput an OffersState check and ApplyStateKeepingFlow. The latter keeps the flow's number, flow type, unit and volume reference wherever the new state offers them. When it does not offer the volume unit, it falls back to the default unit and converts the same volume into it. SelectUserUnit and ShowUnitOf support this so a number is never shown under a unit it was not converted into. SelectUserUnit may add a new user unit, so m_userUnits and the constructor parameter must stop being const. TemperatureInTableUnit and PressureInTableUnit hand the dialog a value in its own unit when that unit is an offered table row, else converted into degrees Celsius or bar. The page must call ReadControls first so the working data matches what it shows.

Edge cases I need to handle: the state equal to the current one (a no-op), a meter type limited to liquids where a gas is picked, and empty fields. Tests should drive the real dialog, change its temperature unit and other fields, accept it, and check the flow's value and unit survive. They should also check that a user-unit temperature reaches the dialog converted.